The "all images" wildcard is typed out by hand in many places, and the copies list the four extensions in different orders. Examples include "*.bmp;*.jpg;*.gif;*.ico", "*.jpg;*.bmp;*.ico;*.gif" and "*.gif;*.jpg;*.bmp;*.ico". The conversion panes, main window, slide view, batch rules and page types should all use one consistent pattern, so that tests compare against it rather than against whichever literal a given window happened to use.

Today the conversion window sets FileList[0] to "*.bmp;*.jpg;*.gif;*.ico" and FileList[1] to "*.jpg;*.bmp;*.ico;*.gif". VuMain keeps its own AllImages constant, and batch patternForType falls back to "*.jpg;*.bmp;*.gif;*.ico". The pages imageType table repeats the pattern again. The conversion test checks each pane's pattern() against "*.jpg;*.bmp;*.gif;*.ico", but the pane patterns set in the constructor are not that string, so the test only matches if some later step resets them. The slide test expects "*.gif;*.jpg;*.bmp;*.ico". The matching probably ignores order, which is why the divergence never caused a bug, but the pattern strings themselves differ.

I'll use the shared ImagePattern constant from platform/wildcard.h in the production code, so the windows and batch rules all report the same string. I'll drop VuMain's local AllImages and include the header where it's needed. The tests should compare against ImagePattern rather than a literal, including the "all" rows of typeChoiceSetsBothPatterns_data and the batch patterns table. The "unknown" batch type should also fall back to ImagePattern. The single-type rows like "*.bmp" stay as literals. The test counts per row stay unchanged, since the extension set itself doesn't change.